Reading a stored estimate and preparing a breakdown now both need the whole estimate window. That makes them hard to test, and it means a check such as "does this file hold amounts" must build a throwaway window. I want them to work on the estimate's data alone: income code, source, status and the entered amounts.

Today applyEstimateLines writes straight into an EstimateWindow. It calls setIncomeCode and sets source, remainder, income and expenses. prepareBreakdown reads those fields plus incomeTotal and expenseTotal from the window. estimateHoldsAmounts even creates a whole EstimateWindow just to parse a file. I want a plain Estimate value with an EstimateEntries part. The window then needs two bridges: estimate() builds the value from its fields, using statusCodeOfItem for the status, and show() writes one back. That way showEstimate can copy the value out, fill it from the file and hand it back. The alternative, keeping the window and only narrowing the signatures, would still tie the parsing to the UI type.

One edge case needs care. setIncomeCode apparently resets the typed income-code text. So show() must call it only when the code actually changes, or a typed text that is not a list item would be lost when a file leaves the position alone. show() does not touch the status. prepareBreakdown now takes the totals separately, and breakdownFileName takes the name itself, so callers need updating. The "base/settings.h" include probably supplies statusCodeOfItem. Tests should pin two things: showEstimate keeps a typed income text when the financing is unchanged, and estimateHoldsAmounts still treats empty amounts as holding nothing.